The kernel-path test hooks that force a path and reset it sit in the public correction header, next to the production routines. Any caller of the correction API can see and call them, and nothing marks them as test-only. They should leave the main interface and be reachable only by tests and benchmarks that explicitly opt in. Forcing and resetting paths in those callers must keep working exactly as it does today.

The correction header now declares ForceKernelPath and ResetKernelPath beside ActiveKernelPath and BestKernelPath. They are documented as a test hook, yet they are part of the same public surface as CorrectShading and ComputeGainMap. I want them in a separate header, correction/testing.h, inside a nested testing namespace. Calling them then needs both an explicit include and a testing:: qualifier, which marks these call sites as test-only. I prefer that to a naming convention, or to leaving the declarations in place and trimming only the comment. In the main header the ActiveKernelPath comment will just point to the testing header. ActiveKernelPath stays public because production code and tests both read it.

This benchmark file forces a path around CorrectShading and ComputeGainMap. For the gain-map reference it forces kScalar, then forces the measured path, and resets after the loop. It needs the include and testing::-qualified calls, and nothing in its behaviour changes. The correction tests need the same edits. There is one catch there. Once a nuv::testing namespace exists, an unqualified testing::Message() inside nuv code probably resolves to our namespace instead of gtest's, so those calls need ::testing. The existing tests that force each path and reset in TearDown, or compare ActiveKernelPath with BestKernelPath after a reset, already pin down the behaviour. They should pass unchanged once they use the new qualified names.